The control library keeps its own unsigned colour type and a wrapper for packing colours, while the rest of the code uses signed 32-bit colours from the common RGB helper and uses negative values as markers. Owners end up casting back and forth. The control library's colour type, helpers and callers should share one signed representation and sit inside the project namespace.

Right now this header declares a global Colour as uint32_t and an Ctl_rgb wrapper that casts zt::RGB to that unsigned type. The channel extractors and Ctl_round also live at global scope. The mismatch is visible at the call sites. Ctl_display has to pass int32_t(textColor) into Ctl_setrecord, and Ctl_displayset has to cast rec->textColor back to Colour. The keyboard code stores colours in a Colour but Key_draw takes an int32_t, where -1 and -2 act as markers. An unsigned type can't hold those markers honestly, so I'm making Colour an int32_t inside namespace zt and dropping Ctl_rgb so that RGB is the only packer. Ctl_red, Ctl_green and Ctl_blue still mask, so a valid 0x00BBGGRR value reads the same whether it is signed or unsigned.

Callers change with it. Every Ctl_rgb becomes RGB, in the keyboard and its tests and in registerCell. The casts around textColor go away, and the display code moves into zt. Other uses of Ctl_rgb or the global Colour still need a search. The tests should pin down that RGB-built colours compare equal to pixels read back from the drawn image, and that 0 counts as black while the negative markers restore the natural key.